When I choose "Save Image As" in the plugin viewer, the save fails silently for most names. A name ending in something other than .bmp or .png, or with no extension at all, writes nothing and shows no message. Even a .png or .bmp save gives no word on whether it worked. The viewer should behave like the editor: save any name as PNG, adding ".png" when the name lacks it, and tell the author where the file went or why the write failed.

Today saveImageCB takes the first selected file and runs fileExtension on it. It only acts when the lowercased extension is "bmp", which uses m_originalImage.save, or "png", which uses writeImageExact. Every other name falls through with no file and no feedback, and the result of either write is ignored. I want to move this into a small saveOriginal(chosen) helper. It reads the suffix with QFileInfo, lowercases it, and passes a .bmp or .png name through unchanged. Any other name gets ".png" appended. Both formats go through writeImageExact with an error string. That assumes writeImageExact accepts a "BMP" format and an error out-parameter, which I still need to check.

QFileInfo::suffix only looks at the file name itself, so a folder such as "shots.png/pic" still gets ".png" added. I show the path with QDir::toNativeSeparators. On success an information box says "The image was saved as" followed by the path. On failure a warning gives the path and the error, for example when "taken" becomes "taken.png" and that name is already a directory. The test should cover capitals like "pic.PNG" being kept as typed, "pic.jpg" becoming "pic.jpg.png", a name with no extension, a folder with a dot, and the directory clash. In each case it should check the message text and the written format.